The history query screens each carry their own identical private copies of small helpers that build grid footer cells and column lists. Any fix or tweak has to be repeated in every copy. These should exist once, shared by all the query screens.

The Txuliehao screen defines text, filled, sum and columns in its anonymous namespace. Each builds a FooterCell or a list of GridColumn from UTF-8 field names. Tchaxun has a byte-for-byte identical set. The duplication is pure copy-paste, so the copies can only drift apart. Both screens already say "using namespace QueryForm", so the natural home is the QueryForm header and source. There they sit next to condition and gridGroup, with a short comment saying they take the table's own column names. That is better than a new header, because both screens already include queryform.h.

Once the helpers live in QueryForm, the anonymous-namespace copies must go from both screens. Otherwise unqualified calls become ambiguous with the namespace versions. Txuliehao keeps its anonymous namespace for kQueries and kTables. In Tchaxun I will also move the fonts include into sorted order. Other screens may hold further copies, and those still need a look. A build of both screens, plus a check that the footers and column widths render as before, should be enough to confirm nothing changed in behaviour.